The install and uninstall command tests each build the same staged installation from scratch. Each one sets the offscreen platform, writes a log-level config, registers the three real servers on the private bus, runs `cmake --install` component by component into a stage folder, and works out where the programs and the Nautilus extension end up. The two copies have already begun to drift; only one keeps the comment explaining the per-component install. I want that setup in one place, so both tests start from the same staged installation and a fix to it reaches both.

Today InstallCommandTest and UninstallCommandTest both derive from testing::Test and repeat the same fixture. Each constructor does the same work. It sets QT_QPA_PLATFORM to offscreen and writes "loglevel=2" into Quarnel/Chronodex.conf under the config home. It installs services for the bus names in COM_CLASS_ComHubworks, COM_CLASS_ComEventAdapter and COM_CLASS_ComTray, each with "-Embedding". Then it runs cmake --install on the "Unspecified" and "desktop" components with DESTDIR set to the stage. Both tests also carry the same members: environment, bus, systemd, stage, programFolder, extensionFolder and configFile. Each has its own way of running chronodex-setup with CHX_NAUTILUS_EXTENSION_DIR pointing into the stage. The install test has a one-off install(), and the uninstall test has a general setup(arguments) plus a served(busName) helper.

I'll move all of that into a shared base fixture, chxtest::StagedInstallation. It will own the environment, bus, fake systemd manager and paths, do the staging in its constructor, and offer setup(arguments) and served(). I'll take the uninstall test's setup() as the general form rather than the install test's single-purpose runner. Then install() shrinks to a const one-liner calling setup({"install"}). The base should keep the comment about installing component by component so the build's own manifest is left alone.

Member order matters. Each derived class keeps its own paths, and those are initialised from environment: repository and trackedFolder in the install test, shared and repository in the uninstall test. That works because base-class members are constructed before derived members. The uninstall constructor still writes the user's own files after the base has staged the install, which keeps the order they run in today. The ComIdentifiers, FakeSystemdManager, PrivateBus, RunProgram and TestEnvironment includes move into the base header. The uninstall test still calls chxtest::TestEnvironment::writeFile, so that header has to come through StagedInstallation.h. The new header and source probably also need adding to the test target in the build files, which still needs a look.

No test assertions change. The check is that both suites behave as before: install run twice changes nothing and loses nothing, and uninstall keeps or deletes exactly what it did.